The route viewer's scale slider hard-codes its range and default position: a minimum of -200, a maximum of 50 and a default of -100. The same -100 appears again as the fallback when the slider control can't be found. These numbers describe how the map scale works, but they are written out in the window code. If the map's scale mapping changes, the slider and the fallback can quietly fall out of step with it. The slider's range and default should come from one shared definition that the map scale logic also relies on.

Right now kScaleSliderLayout sets kSliderMinimum to -200, kSliderValue to -100 and kSliderMaximum to 50 as plain literals. SliderValue falls back to -100 when ControlOf cannot find the kScaleSlider control. So the default lives in two places in this file. The bounds probably also matter to whatever converts a slider position into a map scale, which likely sits in the route layer. Nothing ties these numbers together, so changing one side would not show up anywhere. A wrong default from SliderValue would give the canvas a scale the slider never offered.

I'd rather not just add a local constant in this file. That only removes the duplication here and still keeps the meaning away from the scale math. Instead I'll rely on route/MapScale.h exposing route::kSliderMinimum, route::kSliderDefault and route::kSliderMaximum. The layout and the fallback will both read from it. That header and its constants have to exist with the same values, -200, -100 and 50, so nothing changes in behavior. The scale conversion code should be switched to the same constants, which I still need to look at. The line step of 1 and page step of 20 are about how the slider moves, not about scale, so they stay here. I also need to confirm that the names don't collide with the layout keys kSliderMinimum and kSliderMaximum. The route:: qualification keeps them apart, but an unqualified use would be ambiguous.

A test should check a few things. The default should sit inside the range, between the minimum and the maximum inclusive. SliderValue should return route::kSliderDefault when the slider is missing. Converting the minimum, default and maximum into a scale should give the expected finite values.